Writing a long text value, such as lyrics with many lines, into the JSON listing makes memory use grow far beyond the text's size. Once non-ASCII characters appear, space for the worst-case escaped form of the rest gets reserved and cleared, and lines are first joined into a full copy. JSON output should take memory in proportion to what it writes, with unchanged bytes.

Today appendJsonText copies leading plain ASCII in place, then at the first other unit resizes the output to the rest of the text times kMaxJsonBytesPerUnit and trims it at the end. A long lyrics text with an accent or emoji near the front therefore makes one large zero-filled allocation. On top of that, a Lines field goes through listedValue, which builds a joined u16string copy. My plan is to encode through a fixed stack buffer of 1024 units at their longest form and append each piece. The plain-ASCII run must be bounded by the piece's end. A surrogate pair whose high unit is the piece's last unit is still combined, which needs four bytes. That fits within the one unit's worth of room left for it, so the buffer cannot overflow. For the listing I'll walk the lines with a shared helper so the "\n" joining can't drift from the CSV output.

Tests should pin a pair placed right at the piece edges (1022, 1023, 1024 leading units), and a run of 1025 control characters that fills a whole piece with six-byte escapes and spills into the next.